The subscription-editing code and the pieces it uses still mix naming styles. Free functions and record fields start with a capital letter (StoreFeed, AddCategory, RenameCategory, mCategories::CategoryExists, FeedRecord's Category and Name), while the newer platform code uses lower camel case (ctx.messages.warning, tree.setText, Text::isBlank). Readers and callers keep having to guess which style a name uses. The wanted outcome is one convention across the project: functions and fields in lower camel case, with no change in behaviour. Every caller and test must build and pass exactly as before.

The SubscriptionEdits functions do a few simple jobs. StoreFeed makes sure the feed's category exists, creating it if needed and showing "Failed to Create Category!" if that fails, then calls mFeeds::EditFeed or mFeeds::AddFeed. AddCategory refuses a blank name through the local helper RefuseBlankName. RenameCategory refuses a blank name, does nothing when the new name matches the old one in any letter case, warns "Category Exists!" when the name is taken, and warns "Alert!" when mCategories::EditCategory fails. The logic is sound. The only problem is that these names, and the names they call, start with a capital, while the platform types they depend on are already lower camel case.

A rename in this file alone won't compile. It has to move with mCategories (categoryExists, addCategory, editCategory, loadCategories), mFeeds (addFeed, editFeed), the FeedRecord fields (category, name, and likely url, feedType, id), the header declaring storeFeed, addCategory and renameCategory, and the tree pane code with its tests (kindOf, feedOf, canRename and the rest). So I'm doing it as one sweep across the codebase. Compatibility aliases would keep both spellings alive, which is the inconsistency I'm trying to remove, so I won't add them. I also need to grep for callers outside the files I've already opened, such as dialogs or other tests, before I'm done.

One thing to watch: the namespace-level addCategory in SubscriptionEdits and mCategories::addCategory now share a spelling. That's fine as long as the inner call stays qualified with mCategories::, otherwise it would recurse. The tree pane keeps its own file-local renameCategory with a different signature, and separate namespaces keep the two apart. Message texts, the letter-case comparison and the order of checks must stay exactly as they are.

Since behaviour is unchanged, the existing tests are the check. Once they are updated to the new names, they should still confirm that blank names are refused, that a same-name rename returns false and shows nothing, and that feed records are built with the right category, URL, type, ID and name.